Any expression that contains a cell call, such as fib(%1 - 1) + fib(%1 - 2), a bang call like two!, or a call used as an if or while condition, currently falls back to the slow token-walking interpreter. Call-heavy scripts like recursive fib therefore get nothing from the compiled path. These expressions should run compiled as well, and their results, output, memory use and error behaviour must stay exactly what the walker gives. That includes calls with missing arguments.

Today the compiler refuses any expression with a cell call, because calls belong to the walker. So eval_expression, eval_to_value and eval_to_truth drop to walk_expression whenever one appears, and a recursive script re-parses its body tokens on every call. I plan to let a program carry OP_CALL ops that point at call sites. A site records the cell index, where the walker's cursor stands when it reads the arguments or the '!', and the nesting depth. The program runs on the walker's own stack. I won't rebuild the call machinery inside the compiled evaluator. Argument binding, %n lookup, missing arguments and recursion depth stay the walker's work, so they behave exactly as before. Only the parsing between calls is skipped.

The three value readers refuse such programs first, and then compiled_calls_run is tried. I mark those entries with a high bit in entry_of and set a g_calls_next hint so the lookup isn't done twice. The hint is only advisory, and compiled_calls_run checks the mark itself. It must leave everything untouched when it declines. On success it must leave r and the stack exactly where the walker would, because eval_to_value pops the result and eval_to_truth turns it into a truth value.

The test needs to compare walker and compiled runs on the same scripts and check that compiled runs actually happen. It should cover deep recursion with fib(12) and mem(), calls mixed with unary minus, comparison and arithmetic, a bang call whose script itself calls, calls inside if and while conditions, a cell reading a %2 it was never given, and not/and with parenthesised calls. It checks output and memory against the walker.